The runner's graphics start-up only traces its steps today. PrepareGraphics logs GR_D3D_Init, Background_InitTextures and Sprite_InitTextures, but no game window or graphics device is ever opened, so nothing a game draws can be seen. The start-up should open the display and set up the background and sprite textures. If no device can be had, the player should get one clear message saying why, and the game should not start. The display should be released when the game finishes or the form goes away.

PrepareGraphics already settles the display mode and then only writes trace lines for each stage. A comment there says the window, device and textures come once the graphics subsystem exists. The destructor of CRunnerForm resets the load and destroys windows. FinishGame removes data files and carries a comment that graphics and sound are released as those subsystems arrive. Nothing ever opens a device, so the new frame layer has nothing to draw into.

I keep every trace line and slot the real calls in beside them: Frame_OpenDisplay after the GR_D3D_Init trace, then Background_InitTextures and Sprite_InitTextures after their traces. Frame_OpenDisplay returns an error string rather than a bool, so the form can show "Cannot show the game: " followed by the reason through ShowError and return false. That way the caller's existing failure path stops the start. Showing the message here keeps it to one box, and the frame layer stays free of UI. The frame layer probably tears down any window it created on failure, so no stray window is left behind. The test checks that.

Release goes in both FinishGame and the destructor, so closing must be safe to call twice. I update the FinishGame comment so it speaks only of sound. A test should check that the back buffer matches the first room's size, or the union of its visible views' ports. It should also check that a failing device yields exactly one message, no device and no leftover window, and that closing clears the device.